The real-time test of the Linux process reader only checks one-sided bounds. It expects the busy child's CPU share to be above 0.02 and its disk write rate to be above zero, so a reader that gets the CPU share or the write rate badly wrong would still pass. The test should also check the values themselves: the CPU share a known burn of CPU time should produce over a known window, and the bytes a known write should account for.

Nothing exercises the reader as an unprivileged process either. When it runs as another user, processes it cannot fully read should be counted as inaccessible and left out of the lists, and its own process should still be listed. That needs a test.

Today one forked child does everything. It names itself "burn (x) y", spins until its process CPU clock reaches 1.0 s (or 20 s of wall time pass), writes 128 blocks of 64 KiB (8 MiB) and fsyncs them, signals on `done`, and waits on `go`. The parent takes the baseline right after forking, so the window starts at an unclear point relative to the child's work. It then sleeps 100 ms after `done`, samples, and asserts only `cpu > 0.02` and `diskWriteRate > 0`. These bounds cannot catch a wrong clock-tick conversion or a rate divided by the wrong interval.

To pin the numbers down, I need the window to be known and the work to sit inside it. Each child will block on a byte from `go` before it starts. The parent takes the baseline, then writes two bytes so both children start together. After both report on `done`, the parent sleeps until 2 s after the baseline instant and samples. I'll factor out a `runChild` helper that takes the work as a callable, so the protocol is written once. The burning and the writing go to separate children. With one child, the CPU burned inside `write` and `fsync` would inflate its share, and the CPU burn would delay the writes; separate children make each expectation clean. `burn` measures from its own starting CPU time rather than from zero, since the fork and setup already cost some. I'll shrink its inner loop so it overshoots the target less. The expected CPU share is then 0.5 / window, checked with EXPECT_NEAR at 0.05. That is two-sided, and it holds because the child's own CPU clock measures the burn. The write grows to 32 MiB. `diskWriteRate * window` must reach at least 90% of it, since writeback may be partly accounted elsewhere and the block loop stops early on a short write. That bound stays one-sided.

Edge cases include the `done` reads, which may arrive one byte at a time, so I loop on poll until two bytes are in or the poll times out. If the children overrun 2 s, the sleep is skipped and the window is simply longer, which the expected share already allows for. Both children must be reaped. `writeAndSync` should return early when `open` fails rather than writing to a bad descriptor.

For the unprivileged case, the test runs only as root and skips otherwise. A forked child drops to "nobody", or to 65534 when that entry is missing: setgroups, then setresgid, then setresuid, in that order so the group change is still permitted. Changing user clears the dumpable flag, which hands the child's own /proc files to root. So I set PR_SET_DUMPABLE back to 1; otherwise the "its own process is listed" check would fail for the wrong reason. The parent stays root and serves as the "other" process.

The child records several facts in a plain struct: whether it dropped privileges, whether opening the parent's io file succeeded, the result of `readProcess` on the parent, the sample's `inaccessibleCount`, and whether the parent and the child appear in `topByMemory`. It writes the struct back whole through a pipe, because gtest assertions inside a forked child would not reach the parent. The parent then checks that the child was denied, that it counted at least one inaccessible process, that the parent is absent from the list, and that the child itself is present.

This pairs with the source now falling back to argv[0] of cmdline when the exe link cannot be read, so names still resolve for processes that changed their owner.